The web page can show each game as it is played, but it shows nothing of the tournament as a whole. Viewers cannot see who leads, how the players did against one another, or which games have been played. They cannot open a game that finished earlier in this run. The page should offer standings and a crosstable built from the tournament PGN, plus this run's games. A result that is in but not yet saved to the PGN should already count. Player names should appear as the file writes them, not in upper case.

Today the tournament PGN is read only for its text pages and its event name. The tag scanner (ScanPgnTags) keeps White and Black upper-cased and trimmed, because the text crosstable and game list match players without regard to case. That is fine for matching but wrong for a page meant to be read. So TaggedGame needs a second copy of each name in the file's own case. I'll trim the raw tag value and derive the upper-case form from it, so the two forms always agree.

The harder part is timing. The GUI saves a game to the PGN only once it is over, so right after a result the file lags one game behind this run. I want a list that starts with the PGN's games and appends this run's last decided game when the file does not end with it yet. To link listed games to this run's recorded games for /games/N.json, I'll match the run's decided games against the file's last games from the end. The match uses names without case plus the result, and it stops at the first mismatch. Without a PGN, only this run's decided games are listed.

Edge cases: a game lost before its first move is one the GUI does not save, so RunGame carries hasMoves to keep it from being expected in the file. A game that is still running has an empty result. A game missing a name counts for nobody. Ranking is by descending points, with ties going to the player who appears first, White before Black, as the text crosstable ranks them. CrossResults gives one character per game in the order played.

The caller has to cache the scanned games, the event and whether the file was read. It rebuilds /tourney.json only when the PGN or the run's progress changes. The record restarting when the log is reread needs care. Tests should pin down the from-the-end matching, including the unsaved last game, case-blind identity that still shows the first-written name, the tie order, and the cross strings.